When the commit point of a unit's journal fails, the commit today puts every file back as it was. That is not sound if the failed write or sync of the commit point reached the disk anyway: the journal then says "committed" or "nothing here", and files restored underneath it, or only partly restored when the share is gone, can leave the data between before and after at the next start. A failed commit point must leave the unit wholly before or wholly after. Where that cannot be settled at once, the error must say the work may be on file, and callers must be able to tell that case apart.

Today CommitKeptWrites writes each kept file, syncs it, and then issues the commit point. For a unit with parts, that is kJournalCommittedMark written at offset 0 of the unit's journal. Otherwise it is ClearJournal(own), which overwrites the header with NULs, or cuts a journal past kKeptJournalBytes to nothing. Either way a SyncData follows. If any of this fails, the code restores the old bytes of every file written so far. If that restore fails too, it abandons every journal holding a record, and then it raises the error.

The trouble is the commit point itself. A write that returns an error, or a sync that fails, may still have left the new header on disk. Restoring files under a header that says "committed" or "cleared" is then wrong. If the restore succeeds, the next start may still read the on-disk mark and finish a unit whose files were just put back. If the restore fails, the abandoned journal may already be cleared, so the next start's rollback has nothing to undo, and files stay half restored. The header must be put back to what it was before any file is touched.

So I keep the first record's head, meaning its mark and length as written at offset 0, in UnitRecords. WriteRecord captures it when note_end is 0, copying the first kClearedHeader bytes out of the image's iovec pieces, since a head may span pieces. After a failed commit point, and only if the commit point was actually issued (point_issued), I write that head back at offset 0 and sync. If this takes, the journal describes the unit as uncommitted again, and the existing put-back path is correct. If it fails too, as when the share is gone, nothing is put back. The journals are abandoned as they are, kept writes are dropped, and a CommitInDoubt carrying error 57 is thrown. Its text names the work and the folder and says the next start finishes or undoes it. I build that error before AbandonUnitJournals and DropKeptWrites, because dropping probably clears k.what. The abandon loop moves into AbandonUnitJournals, since both paths use it.

Taking back works only if the commit point is a single write in the first sector. The cut that ClearJournal applies to long journals changes the file length, and rewriting a head cannot undo that. So the commit point becomes a plain write of kClearedHead even for long journals. The cut happens only afterwards, in CutIfLong, once the cleared header is synced. A journal that cannot be cut there just stays cleared. ClearJournal keeps its cut for the other callers. The kNothing array becomes the shared kClearedHead.

Elsewhere, UnitOfWork needs to catch CommitInDoubt and report InDoubt(). The period close should not mark the close as Refused in this case, because that would invite running it again at once. The journal header's comment must also describe the take-back.

A test should make the share vanish from each write call in turn. Every failure should be error 57. The "may be on file" text should appear exactly when InDoubt() is true, and in that case every file should be in its after state. After a simulated next start, every file should be wholly before or wholly after. Exactly two calls should end in doubt: the commit point's write and its sync.